Writing findings out as JSON is slower than it needs to be. The quoting routine does several comparisons per byte just to decide whether that byte must be escaped, and every string in every finding passes through it. The output itself must stay byte-for-byte the same.

Today AppendQuoted walks each byte of the UTF-8 text and decides whether it can stay in the current plain run with four tests. The byte must not be a quote or a backslash, must be at or above 0x20, and must not be 0x7F. Plain runs are copied whole. Any other byte flushes the run and goes to the switch that writes its escape. That test sits in the hottest loop of the JSON writer. I want to replace it with one lookup in a 256-entry table built at compile time. The entries for 0x00 to 0x1F, '"', '\\' and 0x7F are true, and the index is the byte as unsigned char. This is the same byte-class table idea the exclusion matcher now uses, and <array> is needed for it. I'm not trying a word-at-a-time scan like the one in IsAscii, because the escape set is not a single bit mask.

The set of bytes that get escaped must stay exactly the same. In particular, bytes at or above 0x80 must not be escaped, since they are parts of UTF-8 sequences. The switch below the test keeps handling each escaped byte as before, so the escape text is unchanged. A test should pin the JSON output for text containing every control byte, 0x7F, a quote, a backslash and multibyte UTF-8. It should also cover an escaped byte at the very start and at the very end of a string.